When a map is opened by window (read in pieces rather than whole), the 3D view group stays disabled, so its terrain can never be seen in 3D. Users want windowed maps viewable in 3D like any other map with heights, including the draped map picture.

Today, when opening finishes with TOpenOutcome::Loaded, grp3D is enabled only if the map kind is ShownIn3D, the CellSpacing is positive, and the map is not windowed. The comment on that condition says a map read by window holds no region to build from, which was true while the 3D window only built terrain from the loaded cells and draped the on-screen picture. The 3D window now builds its terrain from the region's samples through TerrainCellsOf, which gives it a map of the cells, an adjusted region and the Covered window. For a windowed map, Drape now asks the document's ViewJob for the covered cells instead of using the view's picture. With that in place, I can drop the !Map.Windows condition from grp3D and keep the kind and spacing checks as they are.

The remaining work sits with the 3D side and with SetScale, which now settles a zoomed-out picture so it is centred. The map window test should check that a windowed map that is smaller than the picture area is centred in it, and that grp3D is enabled.